Test helpers in this file still type into line edits and combo boxes with raw QTest key clicks. Other tests have moved to a shared way of simulating the keyboard. This file should type the same way, so that every test drives the keyboard consistently and behaves alike.

The `digita(form, controle, texto)` helper focuses the named control. For a QLineEdit it clears the text and then calls QTest::keyClicks. For a QComboBox it blanks the edit text with setEditText and then calls QTest::keyClicks. Tests elsewhere already call `Digita` and `Tecla` from "support/Digita.h", and they are dropping direct QTest::keyClicks/keyClick calls. This file is one of the few left on the raw path, so its typing can go through a different route from the other test files. That matters wherever key filters, uppercase conversion or length limits depend on how keys arrive.

I'll include "support/Digita.h" and replace both keyClicks calls with `Digita`. The clear and setEditText steps stay where they are, so the control is emptied before typing. I'm not changing the setFocus call or how the control is looked up. A type other than line edit or combo still gets focus and no typing. Existing tests that use `digita` should keep passing unchanged; if one breaks, it probably means the shared helper behaves differently from raw key clicks and needs a look.